The CSV export's refusal to overwrite register files only catches the exact data, mark and config paths. It misses other paths that reach them: a symlink to a name that does not exist yet, a bind mount or second path to the register folder, set-aside journals, and anything under SAUVEGARDES/. The export should refuse all of these. It should also write its file the same way the catalogue PDF does.

Today WriteToFile calls IsRegisterFile, which compares absolute paths against DataPath, MarkPath and ConfigPath. It compares canonical paths only when the target already exists. After that check it writes through a QSaveFile, so a failed write leaves the older file whole. The catalogue command does its own IsRegisterFile check in Catalogue and also uses its own QSaveFile. So two writers carry the same checks and messages, and both share the narrow check. IsRegisterFile needs to follow links, including a dangling link whose target is a name still to be created. It should compare the folder by device and inode, and match any VORNIKEL.* name, the set-aside journals, and anything under SAUVEGARDES.

Rather than patch the check in each caller, I'll move the refusal, the aside-write and the commit into a shared output helper. WriteToFile then opens through OpenOutput, passing "fiches.csv" as the suggested name and returning the refusal's own status and message. It writes, calls CommitOutput and reports through PrintDone. I no longer compare the write() return value myself, so I need to check that CommitOutput catches a short write, probably through the device's error state. The catalogue moves to the same helper, and its own refusal in Catalogue goes away.

Tests should pin refusal for a symlink to a missing VORNIKEL name, for a path under SAUVEGARDES, and for the register folder reached by another path. They should also show that an ordinary target like fiches.csv is still written.